Queries of the form "col LIKE 'prefix%'" are slow on the SQLite back end. They arrive with server-style text, and SQLite never uses an index on the column for them, because the comparison runs under our case- and accent-insensitive collation. The apps filter account codes and similar columns by prefix all the time, so every such query scans the whole table. When the rewriter knows that the column holds text, it should let SQLite search the index, and the rows returned must stay exactly what the LIKE alone selects. Number columns, patterns with no usable start, and queries without schema knowledge should behave as they do today.

Today `rewriteForSqlite` tokenizes the statement and runs a fixed chain of rules over it: simple rules, TOP to LIMIT, + to ||, and COLLATE TSQL_CI on literals and columns. The overload that takes `DateColumns` also handles date literals. Neither overload does anything to LIKE, so "cuenta like '11%'" reaches SQLite unchanged. SQLite cannot turn that into an index search under our collation, so it scans.

My fix keeps the LIKE as the exact filter and adds a range beside it. The result is "(col LIKE '11%' AND col >= '11' COLLATE TSQL_CI AND col < '12' COLLATE TSQL_CI)", and SQLite can search an index with those range terms. Computing the bounds belongs in the SQLite backend, next to `likeTsql`, as `likePrefixRange`. That is the code that knows how the collation folds code points and ignores trailing blanks, so the dialect file only has to decide whether the rewrite is allowed. I add a `TextColumnTest` parameter to the plain overload, defaulting to empty, and an `isText` member on `DateColumns`. With no test there is no range. That matters because on a number column SQLite would compare the bounds as numbers. The backend probably supplies `isText` from declared column types using SQLite's affinity rule, and only when the column is text in every table that has it. That part and the catalog caching behind `schemaInfo()` still need checking.

The hard part is adding the range without changing meaning. Putting parentheses around part of an expression can change how it parses, so I only rewrite when the LIKE operand is a plain word or bracketed name, optionally qualified with dots, and the token before it is "(" or one of where, and, or, not, on, when, having. That rules out "select cuenta like '1%' from t", where the LIKE is a value, and "x + cuenta like '1%'". "cuenta not like" is skipped because the token before "like" is "not". On the right side I need a string literal that is not a date and is not followed by ||, +, ESCAPE or COLLATE. An ESCAPE clause changes what the wildcards mean. A parameter such as @p has no known prefix, so it is skipped too.

Bounds come from the literal after undoing doubled quotes, and they are written back through `literalOf`, which doubles the quotes again. That way "O''B" survives as a lower bound of 'O''B' and an upper bound of 'o''c'. `likePrefixRange` cuts the pattern at the first %, _ or [, trims trailing blanks, and gives no range for an empty prefix or bytes that do not round-trip. The upper bound is the folded prefix with its last code point raised by one, skipping the surrogate gap. For the column test I strip the brackets with `unquoted`, so "[MV ASIENTOS]" is checked as "MV ASIENTOS". After a rewrite the loop moves past the literal.

Both `rewriteForSqlite` overloads call the new pass last, after the collation passes, so the text they already produced stays as it is. The header comment has to describe the new parameter and the `isText` member. The dialect file now includes the SQLite backend header to reach `likePrefixRange`.

The dialect tests should pin down the exact output for each positive form: a qualified name, "and(", NOT before the column, a quoted name, an escaped quote, and a non-ASCII prefix whose bound is folded. They should also cover every case that must be left alone, and confirm that with no catalog there is no range. A backend test should run many patterns against many texts, including blanks, accents, brackets and wildcard characters, and check that the rows match `likeTsql` exactly.